When a stock list opened at start-up has a line whose amount is not a number, the window shows only the rows above that line, says nothing, and the rows below it are silently missing. If the user then saves, those rows are probably lost from the file. I want such a list read whole: every line shown, the bad amount displayed as written and left out of the total, and the user told once, by list name and symbol, which rows hold amounts that are not numbers. Opening must not mark the list changed, and saving must write every line back.

Today the list reader stops at the first line whose amount does not parse. The start-up test pins this: a file with AAA, a BAD row whose amount is "six", and CCC shows only the "Mine.Stk" node and AAA, the total is " Total: 6.00", and no message appears. The user cannot tell that anything is missing, and because the grid holds only the first row, a later save would probably write a shortened file. Stopping early treats a cosmetic fault in one cell as though the rest of the file were unreadable.

Instead I keep every row and carry the bad text along unchanged. Rejecting the whole file, or clearing the cell to zero, would both lose what the user wrote. The symbol is still good; only the amount is unusable. That means the totals code can no longer throw on a text that is not an amount. Valuation::ShowTotals should skip such cells, and a row that is named where it was read should not be named again each time totals are shown. So AAA and CCC give " Total: 12.00", and BAD shows as "BAD - Bad - 3.00 x six = 5.00". As a backstop, TVantori1::ShowTotals catches an AppError, such as an overflowing sum, and shows " Total: ?" with the message in the status bar, so no command stops there. The reader collects the symbols of the bad rows and reports them once, after start-up, in a single error text: "Mine.Stk hold amounts that are not numbers: BAD."

Edge cases follow from the same choice. Amounts such as 1e308, or too large on their own, are also treated as not a number for the total, and the row is named. A line of 200,000 fields still has to load. The lines that were filtered out of showTotalsTooLarge because a single amount was too large now fall to the skipping rule; only an overflowing sum or change stays an error. Empty rows come up too: duplicate checking at save time should ignore empty symbols, so two blank rows added with the add command do not refuse the save, while a real repeat after them still does. Reading must leave the list unmodified.

The start-up test should check all three symbols and node texts, the 12.00 total, exactly one error text containing that sentence, that listModified() is false, that the file is unchanged on disk after loading, and that saving to the same path writes all three lines back, with BAD still holding "six".